Marks such as circles, labels and numerals are drawn at points far beyond any plot area, for example a style's triangle at the pole or a nearly flat parabola. Only segments are checked for this today. Any caller should be able to ask whether a point is close enough to the plot to be drawn at all.

Today plotSegment works out a reach as kFarOffReaches times reachOf(plotBox(plot)). If both endpoints have std::hypot within that reach, it draws the segment directly with plot.xLine at flipped y. Otherwise it falls through to the far-off handling. That test lives only inside plotSegment, so code that places a single point (a circle, a label, a numeral) has nothing to call. The cylinder code, for instance, would like a nearTheFoot check in its own plot coordinates. The obvious alternative is to copy the hypot-versus-reach formula into each caller, but the threshold would then drift apart from the segment rule.

So I'm pulling the test out into a public nearThePlot(plot, p) in dials coordinates, declared in the header next to plotSegment, and having plotSegment call it for both endpoints. The bound stays inclusive (<=), so segment behaviour is unchanged. The `box` local in plotSegment is still needed by the far-off branch below. One cost is that plotBox is now computed again for each call, which is cheap. Tests should pin down that a point exactly at the reach counts as near, that a point just beyond it does not, and that segments draw as before.